Loading an XML file reads whatever sits at the path, and reads all of it. If the path names a pipe or another non-regular file, the reader can wait forever. A huge file is pulled into memory in one go. XML loading should refuse anything that is not a regular file and anything beyond a generous size limit. It should name the reason in the user's language, the way other file readers in the suite already do.

Right now loadFile builds a QFile on the path, opens it ReadOnly, and calls readAll. Besides a parse failure, the only failure it reports is an open failure, using f.errorString(). Nothing checks what kind of file it is or how big it is. Other readers already use vb::OpenRegularFileForReading with a bound, and vb::FileOpeningText to explain a refusal. I'll follow the same pattern here rather than add an ad hoc stat check, so the messages stay consistent. loadFile gets a maxBytes parameter, and the header gets a default large enough for any XML file of the suite, so existing callers keep compiling.

After the open, I read with vb::ReadBounded rather than a read sized to the bound, so only what the file holds gets buffered. A file can grow between the open and the read, so a result larger than maxBytes is refused as TooLarge too. A read failure reports the path with f.errorString(). In every refusal doc is reset, as before. Tests should cover a FIFO, a directory, a file just over a small bound, and a normal file that still parses.